The temporary working-folder helper used by the tests is wordier than it needs to be, next to test code that is being tightened elsewhere. Make it more compact and easier to scan, while keeping exactly what it does today.

Today `WorkingFolder` makes a folder with `mkdtemp`, reports a failure with `ADD_FAILURE` but carries on, stores the pattern in `path_`, and changes into it. `Names` lists the folder's entries sorted, and `home_` and `path_` are declared on separate lines. None of this is wrong. It just spreads over more lines than its meaning needs. So I fold the assignment into the `current_path` call, since assigning a path yields `path_` itself. I shrink the "sorted" comment to a trailing note on `Names`, and I declare both members on one line.

Member order has to stay `home_` then `path_`. The constructor initialises `home_` from the current directory, so keeping that order keeps the initialisation order the same. The failure path still adds a failure and still changes into whatever the pattern holds, as before. Nothing else needs to change. Tests that call `folder.Names()`, like the BMP one expecting an empty list, should pass unchanged, and that is the check I rely on.